The comment on trustLocalAuthority says the local test authority is trusted for 127.0.0.1 and localhost both in web views and in the app's own connections. That is probably not how the two paths treat it. The comment should state each path's scope accurately, and say where the authority and its keys come from, so readers know how far that trust reaches.

trustLocalAuthority reads the PEM path from QUORVANE_LOCAL_AUTHORITY and returns early when the variable is unset or empty. Its comment lumps web views and the application's own connections together under a single host limit. From how the two trust paths are probably set up, only the web-view side checks the host. The connection side seems to add the certificate as an extra anchor, with no host filter. I need to check the function body to confirm this before rewriting the comment.

I am choosing to correct the comment rather than add a host restriction to the connection path, because the task here is to describe the current behaviour accurately, not to change it. The comment will also say that the authority is generated fresh each time the local ad server starts under `make run`, and that its keys stay inside that server. Those are the facts that bound its reach, so I must confirm them against the server's startup code. Nothing in this file's behaviour changes, so there is nothing new to test. The early return for an unset or empty variable stays exactly as it is.